The `Text` and `ByteBuffer` aliases hide the fact that GBK text, addresses and raw bytes are all ordinary byte strings. The code should spell out `std::string` everywhere, starting with `ProgramState` fields like `pictureUrls`. Tests should still compile against those types after the aliases go.

Right now `ProgramState` keeps `pictureUrls`, `currentUrl`, `articleFolder` and `siteDomain` as `Text`. It takes that alias from `text/gbk_text.h`, and the tests compare against `std::vector<Text>`. Elsewhere the tests use `ByteBuffer` for bytes. Both names stand for byte strings, and the comments already say "GBK" where that matters. An extra name that adds nothing is a burden, so I am moving the state header over to `text/text_operations.h` and writing `std::string` directly. I can't keep `Text` as a harmless alias, because the goal is one obvious type everywhere.

In this harvest test, the check that a second harvest holds only the new picture URL has to build `std::vector<std::string>` to match the new field type. Otherwise it stops compiling once `Text` is gone. Apart from that the expectation is unchanged: exactly `site_.Url("/photos/3.jpg")`. The page-harvest, folder-name, window-port and web-request tests need the same swap. I still need to check every remaining use of `Text` and `ByteBuffer` in the project.